The sensor simulator answers connection and setup requests, but it cannot serve pictures. That leaves the client's picture download untested against anything realistic. We need the simulator to answer picture requests the way a real sensor does, with long replies arriving in pieces over the link. We also need a way to spoil a chosen picture on a connection, counted from 1. It should be possible to send only its first half, to have it declare 1000 bytes more than it carries, or to give it a record list that runs past its end. These faults are selected from the command line with --cut-picture, --overlong-picture and --bad-records-picture. They let us check that the client recovers from broken or truncated pictures.

Today each TSimSession queues a reply as one TOutgoing. writePiece splits it only if the --split option filled faults.splitSizes; otherwise the whole reply goes out in one write. That is fine for short setup blocks. A picture, though, is long, and a real link delivers it in pieces. An exchange therefore needs a way to say "my replies leave in pieces of n bytes". I'll add a pieceSize to TExchange and carry it through queueReply into TOutgoing, with a default of 0 meaning whole, so existing callers are unaffected. In writePiece, an explicit --split still wins: the exchange's piece size is used only when splitSizes is empty and pieceSize is above 0. The pause between pieces stays --split-pause. I could have had picture handlers write their own pieces, but that would duplicate the pacing logic pump already owns.

The fault options follow the pattern of badCheckBlock. TFaultOptions gets cutPicture, overlongPicture and badRecordsPicture, each holding a picture number on the connection, with 0 meaning off. To know which picture is the n-th, the session needs a counter. I'll add picturesSent_ and countPicture(), which increments and returns the number from 1 and covers every picture request answered. The handlers themselves live in a new picture exchanges unit installed next to the connection and setup ones. The command line gets the three options, read with ReadNumber over 0..1000000000 like the others.

Tests should pin down several things. A picture without --split arrives in the exchange's piece size. --split overrides it. The counter starts at 1 per connection, so a fresh connection restarts numbering. Each fault hits exactly the chosen picture: a cut one ends at half, an overlong one declares 1000 extra bytes, and the bad records one has a last record length reaching past the end. The client must report each case rather than hang or read out of bounds.